The test suite has grown tests that cover the same ground two or three times. Some also lean on details that should be free to change, such as the exact order in which the particle pool hands particles back, or shared singletons like the particle-system and effect managers. Every time the internals move, these tests cost maintenance without catching anything new. I want the suite trimmed to tests that each pin a distinct, meaningful behaviour once, so that failures point at real regressions. The sprite-particle, pool and burst behaviour must stay covered.

This particle test file covers three areas: the sprite particle's cel-by-cel rendering lifecycle, the pool's free and used lists, and bursts through the particle manager. DrawsNothingWithoutAContext gives a two-cel strip no context, renders it 21 times and expects alive to reach 0. The dying-after-the-last-render behaviour is already checked by the eight-cel spark test, so this adds little. AcquireResetsTheCel checks that a released particle comes back with frame reset to 0. To get that particle back it acquires exactly SIZE − 1 others, which ties the test to the pool's reuse order rather than to any contract I want to keep. AnEmptyPoolGivesFewerSparks drains the pool with a hard-coded 598 acquisitions, which only makes sense against the 600-particle capacity that ListsMoveParticlesAndNeverGrow already pins. It then goes through the ParticleSystemManager singleton's Tick, so it rests on global state and on pool size at the same time.

I am deleting these three tests rather than rewriting them. A rewrite would still need to reach into reuse order or the singleton to say anything, and the surviving tests cover the observable contract. Those are the cel sequence and death, the pool never growing and keeping 600 distinct particles, and a burst taking exactly its count and giving it back. The remaining tests stay as they are.

The same trim goes through the sibling test files. The game-area construction test goes, along with the effect tests that step by hand or go through EffectManager, which lets that file drop its EffectManager include. The host-colour stage-generation test, the free-wanted-cell obstacle test and the stage-path test also go. The obstacle test's one useful point, that wanted cells far outside the grid are handled harmlessly, moves into the walls test as a check that rows 9 and below stay empty. After this, the suite should still build without the dropped include, and the kept particle tests should still pin lifecycle, pool capacity and burst return.